The page's host object receives the main and picture-in-picture players once, when it is built. Switching engines later leaves it still driving the old pair. The host object should always act on the shell's currently active players, so an engine switch from the page takes effect.

Today onControllerCreated builds HostObjectNodeJs with shell().mainPlayer and shell().pipPlayer. Those two pointers are copied into mainPlayer_ and pipPlayer_ at that point, and engineWindowClass is set from the main player's name in the constructor. When selectEngine later changes the active pair, the object does not see it. A pair of setters on the host object would need every switch point to remember them. I would rather give the object a narrow ShellAccess reference that it queries on each call. That interface would also cover the engine window class, the PiP window, settings saving and key handling, so the bridge no longer needs bridge_state. shellForHost() supplies the real implementation, and the shell outlives the object.

Every construction site has to change too: the bridge test, the benchmark, which now uses one host and calls selectEngine before each per-engine loop, and the integration world, which needs a fixed-pair PairShell per engine. A test should pin down that after selectEngine(0) and then selectEngine(1), getVolume reaches the newly active engine's player, not the one present at construction.